The Termo export reads the month's remittances from the database again while posting, although the form already loaded them and the posting has just checked that what the form holds is still stored. The statement should write exactly the remittances the user sees. The warning about a month with more than four remittances should still appear, and should follow from the remittances themselves.

Today `Lanca_Valores_Regional` first checks, in one unit of work, that the month is unchanged. It then runs `ProcPesqRemessa` with the congregation code, year and month, and builds a vector of (day, amount) pairs from the `Dia` and `Valor` fields. `Preenche_Termo` fills at most `std::size(LinhasRemessas)` rows. It raises error 13 for an invalid day and reports overflow through the `excedentes` out-parameter, which `Transp_Excel` then reads to show the warning. The second query only repeats data the check has just confirmed against storage, so I copy the form's loaded `remessas_` into `figuras.remessas` instead. `Figuras_Termo` then holds the form's own remittance records, with `dia` and `valor`, in place of pairs. That drops the need for `<utility>`. I still need to confirm that the form loads its list in the same order as the query. I also need to confirm that the check (`Dados_Atuais`) really covers the remittances, since the new comment relies on that.

The `excedentes` flag goes away. `Transp_Excel` now compares `figuras.remessas.size()` with `std::size(LinhasRemessas)` directly, so the warning no longer depends on a variable written inside the retried lambda. `Preenche_Termo` still writes only the first rows and leaves out any beyond the statement's four. A test should cover three cases. A month with more remittances than there are rows fills only those rows and still shows the warning. The dates and amounts written match the form's list. A day that does not fit the month still raises error 13.